The comment above tanhSingle runs one of its lines past the width the rest of the file keeps to. The wording packs the degree-6 error note and the capping rule beyond |x| = 9 together. It should be rewrapped so each stays readable, with the meaning unchanged.

The comment on tanhSingle explains the method taken from engine/Tanh.h. It gives tanh |x| = E / (E + 2), the split 2|x| = k ln 2 + r, and a degree-6 Taylor polynomial for m = e^r - 1. The first omitted term of that polynomial is below 1.2e-7 and moves the result by less than 4e-8. The comment then says the magnitude is capped at |x| = 9, NaN included, which keeps 2^k in range. Right now the sentence about the cap starts at the end of an already long line, and that line overshoots the width the surrounding comments use.

I am only rewrapping. The error-bound sentence ends its own line, and the cap sentence gets a line of its own, continuing onto a next line. The wording, the numbers and the code stay exactly as they are. Nothing behaves differently, so no test needs to change or be added. The test comment in the other file gets a similar tidy-up. I will probably also check the nearby comments for lines that run over.